When memory runs short, a pixel allocation can fail even though the library is still holding freed pixel blocks it kept for reuse. A kept block that is too small for the new picture just sits there while the new allocation fails. Before any pixel allocation is reported as failed, the kept memory should be given back so the allocation can be retried. Otherwise a bitmap fails to load or allocate for no good reason.

Today IENewPixels has two paths. Requests below kKeptFrom go straight to new (std::nothrow), and a null result is returned as is. Larger requests first try to take a fitting block from Kept(), and if none fits they call NewBlock. A null from NewBlock returns an empty TIEPixels right away. So a kept block that is the wrong size, for example a freed 3000×3000 RGB buffer when a 4000×3800 one is wanted, keeps holding its memory while the allocator runs out. The fix is on both paths: on a null result, if Kept().Bytes() > 0, call Kept().Trim(true) (the same call IEReleaseKeptPixelMemory makes) and try once more. I check Bytes() first so that a plain failure with nothing kept does no extra work. I retry only once, because after a full trim there is nothing left to give back.

The disk buffer has the same problem on a full disk, with kept temp files. It should get a matching ENOSPC retry that closes them inline, so the space is already free when it returns. The test should give the test allocator a budget that only fits the new picture once the kept block is released. It should then check that the allocation succeeds and that IEKeptPixelMemory() drops to zero.